Today the agent's OpenRGB server accepts at most a fixed number of client connections. Once every place is taken, each new client is refused, even when the connected clients say nothing and never will. A handful of idle or stuck connections can therefore lock out everyone else, including the tool's own --color command. A flood of refused attempts also writes one log line per attempt without any limit. The agent should always be able to serve a client that actually speaks, and the lines it logs about clients should stay few.

At the moment acceptWaiting closes any new socket once clients.size() reaches MaxClients and logs a "turned away" line through say each time. The server has no idea how long a connection has been quiet, so a full table of silent sockets blocks every later client for as long as those sockets stay open. drop also logs every line straight through say. A burst of connects can therefore fill the log, and that matters because the Windows launcher appends everything to lights.log.

I'll give each Client a lastHeard time taken from a QElapsedTimer the server starts in its constructor. It is set when the client is accepted and again whenever readWaiting gets bytes. When the table is full, makeRoom finds the client that is not yet dropped and was heard from longest ago. It drops that client only if it has been quiet for at least IdleMs, with a reason ending "to make room", then calls removeDropped and lets the new client in. Otherwise the new client is turned away as before.

A plain per-connection idle timeout is the obvious alternative, but I won't use it. It would cut off quiet but legitimate clients even when plenty of places are free, and eviction only under pressure avoids that. For the log, a tell wrapper allows LinesPerMinute lines per minute of the same clock. It counts the rest and reports that count once the next minute starts.

The test fills every place plus ten more with silent sockets and waits past IdleMs. It then checks that a real client can find the agent and that its colour reaches the device. It also pins the number of "turned away" plus "to make room" lines to exactly LinesPerMinute, since the whole run fits inside one minute.